When a subtree is read from the XML stream into a DOM document, the element handed back should be the one the document actually holds as its top element. Today the function returns its own copy whether or not the document took it, so a caller cannot tell a subtree that really landed in the document from one that did not.

Today `leseTeilbaum` starts with `eltern` set to the document itself. Every start element is appended to `eltern`, and the first one is also stored in `wurzel`. The return value of that first append is ignored, so `wurzel` is always the freshly created element, even if the document refuses or changes the node. If the same `QDomDocument` is used for more than one subtree, that probably matters: the document may already have a top element.

I would treat the first element on its own. It goes in through `dok.appendChild(e)`, and `wurzel` becomes that result `.toElement()`. Deeper elements still go to `eltern`, which is then the current parent element, so `eltern` no longer needs to start out as the document and can start null. The attribute copying and the step back up through `parentNode()` at end elements stay as they are.

A test should read one subtree and check that the returned element is the document's top element. If the document already holds one, the test should check what comes back. It is also worth a look at whether callers treat a null return as an error.